Several parts of the program each carry their own code for reading packed palette pixels (1, 2, 4 and 8 bits per pixel, leftmost pixel in the high bits) and for turning rows into blue-green-red bytes. The pixel get/set routines on the DIB object, the thumbnail maker, the JPEG writer and another row converter all do this arithmetic separately. Some of it is written differently, and the 5-5-5 expansions use different rounding. I want one shared implementation that all of these use, so every path decodes and writes pixels the same way and a fix only has to be made once.

In this file, CNewDIBObject answers GetPixelIndex, SetPixelIndex and GetPixelRGB with private helpers. ShiftOf finds where a pixel sits in its byte, most significant bits first. ByteOf finds the byte, with the x * bits product widened to int64_t. ReadPacked and WritePacked mask and shift on top of those two. Elsewhere in the project the same job is done again. The thumbnail's AsBgr works out perByte and shift in its own way, the JPEG ExpandRow does the same, and a second RowAsBgr expands 5-5-5 pixels with fives << 3 | fives >> 2, while the thumbnail code uses * 255 / 31. Those two formulas can round some values differently, so a 16-bit source can produce slightly different bytes depending on which path reads it.

I'm putting one header in storage, pixel_unpack.h, with velmora::pixels::IndexAt, PutIndex and RowAsBgr, and having every caller use it. In this file the four helpers are deleted, and ReadPacked and WritePacked become IndexAt and PutIndex at their three call sites. PackedDepth stays as the guard for which depths get index access. Its comment now describes what the accessors serve instead of the byte-straddling argument, since that reasoning now belongs with the shared code. A smaller tidy-up inside each file would leave the duplication in place, and keeping the copies in step is the real problem. The 24- and 32-bit branches stay local. GetPixelIndex still returns a colour from BgrAsHostOrder for those depths, and GetPixelRGB still reads 24-bit bytes directly.

The other callers change with this. The thumbnail's AsBgr and its Converts check go. The second RowAsBgr hands its 16-bit case to the shared RowAsBgr with a null palette. ExpandRow keeps a direct source[x] read for 8 bits and otherwise calls pixels::IndexAt. The RowToRgb declaration in the api header is dropped, and I still need to check that nothing else refers to it. The shared code has to keep the widened multiply so that large x does not overflow. PutIndex must clear only the target bits, as WritePacked did. I still need to look at whether PutIndex masks an out-of-range index the way WritePacked's callers expect.

Tests should cover each of the depths 1, 2, 4 and 8. They should check that pixel 0 lands in the high bits, and that writing one pixel leaves its neighbours in the same byte unchanged. A read after a write should give back the value written. GetPixelRGB should still map indices through the colour table. For 16-bit sources, a test should fix the expansion of 0 and 31 to 0 and 255, and check that the thumbnail path and the other row path now give identical bytes.